Several test files each keep their own private copy of a whole-file writer. One test file also carries its own reader, and another its own reader plus a hand-rolled temporary folder class, all beside a shared scratch-folder header that already offers a temp folder and a reader. The copies have begun to drift apart. The tests should share one definition of each so they behave alike and are easier to maintain.

The shared scratch-folder header already gives tests `TempDir`, with a public `path` member, and `ReadAll`. It has no writer. So one test file defines a local `WriteAll` that opens with binary only. Another defines `WriteAll` with binary and trunc, plus its own `ReadAll`. The command-line tests define a private `TempDir` class made with `mkdtemp`, with `operator/`, `path()` and `Names()`, and their own stream-based `ReadAll`. I'll add one `WriteAll` to the header and describe the header as covering writing as well as reading. I'll take the binary-plus-trunc form: it matches what the work-file tests already use, and for a fresh ofstream it behaves the same as binary alone.

Each test file then drops its local copies and pulls in the shared names with using-declarations. The command-line tests need the most edits. The shared `TempDir` exposes a `path` member rather than `operator/` or `path()`, so every `dir / name` becomes `dir.path / name`, and `dir.path()` becomes `dir.path`. I still need to check whether anything there calls `Names()` and, if so, replace it. The existing tests themselves pin down the behaviour, so they should pass unchanged.